The BEEP indicator flickers and can fail to show during piptone playback, because it is shown and hidden on every single tone. It should light reliably when a tone starts, look like one steady light across a run of short tones, and never disturb the layout around it.

Right now the binding reacts to BeepTextLabelVisible by calling setVisible on BeepTextLabel. The label is a red stylesheet pill that is hidden while keeping its place. The form gets a repaint callback that repaints that label. A piptone tone blocks the event loop, so a visibility change made just before a tone may not paint in time. Toggling visibility on each short tone also makes the lamp flash. I'll keep the label always shown and change only its palette colours: lit means a red background with white text, unlit means the window colour for both. I'll set it to autofill its background and mark it opaque so a repaint is cheap and never touches neighbouring widgets.

MainWindow gets SetBeepLit and IsBeepLit. The binding lights the lamp and repaints at once when a tone starts, but only if it is not already lit. A single-shot timer holds the lamp for kLampHoldMs before it goes dark. A new tone stops that timer, so a run of tones reads as one light. The design-value test should check that the lamp starts unlit. The layout test should light it, not show it.